The Word-document import/export code works out "file name without folder and extension" in more than one place: the importer has its own private copy, and the Word-file check does the same job inline. I want one shared routine so that the importer and the check for Word's "~$" lock files cannot drift apart.

Today IsWordFile finds the last dot in the whole path and rejects anything whose lowercased extension is not "doc" or "dot". It then takes the text before that dot, cuts it after the last backslash or slash, and rejects names starting with "~$". Separately, the import file keeps a static BaseName that does the same split in the other order: folder first, then the last extension. I plan to move that function into the shared run namespace, declare it in the run header next to SystemTempFolder, drop the importer's copy so its existing calls resolve to the shared one, and have IsWordFile call run::BaseName.

The order difference matters only if a folder name contains a dot. IsWordFile only reaches the name test once the extension is exactly "doc" or "dot". An extension taken from a folder would still contain a separator, so it could never match. The result is therefore the same. A test should cover plain and upper-case ".DOC" files, "~$" lock files, paths with forward slashes, a folder name with a dot, and a bare name with no folder.